When TILK cannot take the lock file in a project folder, the message gives only the system's error text. It does not say which folder is meant or what the user can do about it. Users who open a project in a folder they cannot write get stuck. The message should name the folder and explain the ways forward.

Today run() shows a stop box when the lock result is not Taken. The box reads "cannot take the lock of this folder, the file" plus kLockFile, then std::strerror(cause). A bare "Permission denied" leaves the user guessing where the file is and what to do. Elsewhere I am giving error messages a shared helper, rt::causeIn. It joins the strerror text with ", in the folder" and the absolute folder from folderOf. This message should use it too, instead of building its own strerror text, so all of these read the same. With strerror no longer called here, the <cstring> include can go.

After the cause I add guidance, separated by '\r' as other boxes do. TILK needs the lock file there and readable by the user. Someone who may write the folder can create it as an empty file readable by all, or can give the user write access to the folder. The user can also work on a copy of the project in a folder of their own. A test should pin down that the box names the absolute folder and still returns 1.